The demo .dat15 builder behind `brenzo-cli samples` keeps its own private copies of little-endian u32 writers, one that appends and one that overwrites in place. The fuzz harness and the format tests each have near-identical helpers of their own. Now that a byte writer is shared project-wide, these copies are needless duplication. Any of them could drift from the others, and they clutter the code. The demo builder should use the shared little-endian writing instead of its local helpers. The bytes it produces must stay exactly the same, because the fuzz seeds and tests are built from that demo image.

Today BuildDemoDat15 builds the image in a plain byte vector with two file-local helpers. putU32 writes four bytes, least significant first, at a given index. appendU32 grows the vector by four and calls putU32 on the tail. The builder uses appendU32 for the two block lengths, the entry count, and each entry's placeholder position and id. It uses putU32 to fill in the record offsets afterwards and to stamp the marker and duration at kRecordMarkerOffset and kRecordDurationOffset inside each record. The byte writer is moving into the common area under the brenzo namespace, and free store helpers are being added next to it. That makes these private copies redundant.

I'll build a ByteWriter over the same `out` vector and replace appendU32 with w.u32 and putU32 with w.patchU32, whose body is now a storeU32 on out_.data() + at. The builder still calls appendFiller and push_back/insert on `out` directly between writer calls, so it matters that the writer holds the buffer by reference and appends at the live end of the vector. As far as I can tell it does, since it is declared with a reference member out_. I should still confirm that u32 really appends rather than tracking its own offset. If it kept its own cursor, interleaving direct pushes would corrupt the layout. The writer is constructed after the four-byte magic is in place, so there is no start offset to worry about.

I could have used storeU32 directly for the patches. But patchU32 on the same writer keeps the appending and the patching in one place, and reads naturally next to w.u32. Every patch index is within the vector at the time of the call. positionAt holds offsets already appended. record plus the marker or duration offset falls inside the kRecordSize filler that has just been written, assuming both offsets plus four stay within 48. That holds now and is unchanged.

Other code has to follow the move. Includes of formats/ByteWriter.h become common/ByteWriter.h, and formats::ByteWriter becomes plain ByteWriter. The fuzz harness drops its own u32At/putU32 for loadU32/storeU32, and the tests keep U32At/PutU32 but have them call loadU32/storeU32. A test should pin down that BuildDemoDat15 yields byte-for-byte the same image as before. It should also check that the demo still parses through the Dat15 reader with the expected markers and durations.